Several steps of the hub test run carry on as if nothing happened when talking to the hub fails. A failed clearing still lets the second accelerometer pre-check read and judge values taken with the old bias. A failed reading is judged as if it were real. An uncleared block head can end up stored. "/FWVER" passes even when no version was read. An unread sensor inventory makes sensors look absent, so their tests are skipped quietly. Each of these failures should instead be reported and should fail the run. Also, a multi-face selection under which no flow actually ran should stop affecting the later steps.

Today the step runner treats hub I/O as if it always succeeds. In PrecheckAcc2, ClearBufferParameterAndRestartFusion runs for "/PRECHECKACC2" values 0 or 1 and its result is ignored. GetSensorValue3D then fills x, y and z, and its result is ignored too. The values get printed and compared against the limits. In RunSteps, the block-head clearing (unless "/NRC"), GetOEMFWVersion under "/FWVER" and CheckSensors all run without any status check. "/FWVER" then sets ResultFlag to ResultPass unconditionally. The root cause is that these helpers used to swallow their own transport results. The lower layers now return them: the clearing writes, the register reads, CheckSensors as a bool and GetOEMFWVersion as a bool. So this file is where the results finally have to be acted on.

For the pre-check, I OR the results of the two possible clearings into one byte and treat any nonzero value as failure. On failure I print "Clear Buffer Fail!", set ResultAcc2PrecheckFail and return. A failed reading prints "Get ACC2 Value Fail!" and takes the same result. A bias-less reading that never happened must not reach the magnitude comparison. If the option is neither 0 nor 1, no clearing runs, the flag stays zero and the reading goes ahead as before. I could retry or only warn, but the write path probably has its own retries already. A warning would still produce a verdict built on stale or zero data, so failing the step is more honest.

The block-head clearing matters because an uncleared head would be written to flash along with the block. On failure I print the same message, add one to ResultFlag and go to the total result. Adding rather than assigning probably keeps any earlier failure count intact; I should check that this matches how ResultFlag is summed elsewhere. Under "/NRC" the clearing and its check are both skipped. For "/FWVER", the result becomes ResultPass only when GetOEMFWVersion succeeds and 1 otherwise. The exit stays EndWithoutTotal, and the failure message now comes from GetOEMFWVersion itself. For CheckSensors I considered trusting the slots it still fills. But a missed slot reads as absent, which silently drops that sensor's tests and calibrations. So a false return prints "Get Sensor List Fail!", sets ResultSensorMissing and ends with the total result.

Separately, when RunMultiFaceFlow returns false, no flow ran, yet ISNeedACC6PhaseCali keeps whatever the selection set. I clear it there. That way the one-shot calibrations check their values, and the report and angle re-check behave as if there were no selection. I still need to confirm every place that reads the flag expects that behaviour.

Tests should pin down the following behaviour against a fake hub. A failing clear write or a failing ACC2 fetch yields ResultAcc2PrecheckFail with no "ACC2:" line. A "/PRECHECKACC2" value outside 0 and 1 skips the clearing. A failed head clear increments ResultFlag and returns TotalResult, while "/NRC" bypasses it. "/FWVER" gives 1 on a failed read and ResultPass on success. A failed inventory gives ResultSensorMissing. ISNeedACC6PhaseCali is 0 after the regular path runs.